quendar-sim has no way to report which version it is. Users running it headless, for example in scripts that check exact output, need `quendar-sim --version` to print the version and exit with success without running the simulation. This should match the windowed program, which also gains --version.

Today the simulator's main parses its arguments with parseSimArguments and, if they are not valid, prints kSimUsage to stderr and returns 2. Otherwise it runs G, N and STEPS. A version request therefore ends up as a usage error. The windowed runProgram is gaining its own --version through readCommandLine and exitWithVersion, answered before the toolkit starts. The simulator should answer in the same way. I'll have SimArguments carry a version flag, check it first in main, print "quendar %s" with kQuendarVersion from startup/Version.h to stdout, and return 0.

The check has to come before the validity check. Otherwise an argument list made only of --version would be rejected, since it lacks G, N and STEPS. parseSimArguments probably needs to accept --version and still set the flag even when the other arguments are missing; that needs a look. The header comment should mention the new output, because the output format is a contract. A test should pin down the exact "quendar <version>" line on stdout, exit status 0, and that no particle lines or progress output appear.